When a one-off extra payment is entered as a date and the loan is saved, the file records only the payment period that date fell into on the day it was saved. Reopening the loan shows a period number instead of the date the user typed. If the first payment date or the payment frequency later changes, the payment silently stays on the old period. Saved loans should keep each one-off payment exactly as it was entered, either as a date or as a period. Files that already store periods must still open. Loans opened from files should also be usable for side-by-side comparison.

Today `AnalysisObject` writes every one-off extra as an object with a `period` and an `amount`. `ReadAnalysis` reads `period` back with `Whole` in the range 1 to the largest `int32`. The form's `ReadOneOffs` decides what a row means before anything reaches the file. A date is turned into a period on the spot, using a `PaymentCalendar` built from the first payment date and periods per year, by calling `FirstPeriodOnOrAfter`. So `OneOffExtra` only ever holds a period, and the date the user gave is lost before saving.

The root cause is that the file is written from the computed inputs rather than from what the user entered. My plan is a separate entries type, `AnalysisEntries`, whose one-off entry holds either a `year_month_day` or an `int64_t` period in a variant. The date is resolved to a period only when the figures are worked out. That presumably happens in an `InputsOf(entries, periodsPerYear)` step that the form's `Inputs` will call and the comparison code can call too. That step should probably live in `payment_terms.h`, which I'm including here, but I still need to check where it ends up.

The obvious alternative is to keep the period and add the date alongside it. I don't want that, because the two can disagree once the first date or the frequency changes, and I would need a rule for which one wins. Storing exactly one of them removes that question.

On the writing side, `AnalysisObject` checks the variant with `get_if`. A date is written with `DateText`, which gives a zero-padded YYYY-MM-DD string; otherwise the period is written. On the reading side, a new `ReadOneOff` reads the amount first. It then rejects an entry that has neither `period` nor `date`, or has both, with a message that names the entry's path. To build that message I need a small `Path()` accessor on `Reader`. One consequence of reading the amount first is that a missing or bad amount is reported before the period/date problem, which seems acceptable. Periods keep the same 1-to-`int32`-max bounds, and dates go through the existing `Date` check. Files written before this change carry only `period`, so they still load unchanged. The other names in the file move from `inputs` to `entries`, and `LoanFileOf` now takes `std::optional<AnalysisEntries>`.

The comparison window needs to rebuild a `LoanState` from a saved `LoanFile`, so I'll add `LoanStateOf`. It copies PV, pmt, i, n and FV directly. It goes through `SetUpFront` and `SetPeriodsPerYear` rather than assigning those fields, so that whatever those setters maintain stays consistent. Beyond this file, the form has to build entries rather than inputs, and `ReadOneOffs` no longer needs a calendar. Callers of `LoanFileOf` also need checking.

Tests should cover several things:
- A date one-off and a period one-off each round-trip through save and load with their kind intact, and a date is written as `date` with no `period` key.
- An entry with both keys, and one with neither, fails with a message naming its path, such as `analysis.one_offs` plus the index if that is how `Entries` forms paths.
- An old file that has only periods still reads.
- `LoanStateOf(LoanFileOf(state, ...))` gives back the original figures, up-front flag and frequency.
- The comparison table runs from files, both with and without analysis.